The label print tests only cover queues with a ZPL, EPL or Dymo label driver. They never cover a driverless printer that takes PWG raster at a fixed dpi. The private CUPS server used by the tests needs to set up such a queue. That way label output to IPP Everywhere–style printers is checked the same way as the driver queues.

The test CupsServer can set up driver-based label queues through addLabelQueue and raw socket queues, but nothing that behaves like a driverless printer. Those printers accept PWG raster (and PDF) and pass it straight through, and CUPS describes them with a generated PPD. I want a queue declared next to addLabelQueue that takes a name, a dpi and a device URI, usually a FakeLabelPrinter's deviceUri(), so the bytes the fake printer receives are exactly what the job produced.

Rather than adding a new driver value, I'll write a PPD the way CUPS does for IPP Everywhere. It reuses ppdText with resolution as an option and adds a cupsFilter2 line mapping image/pwg-raster to itself at cost 0 with the "-" program, then registers it through addQueue. It follows addLabelQueue's failure handling. It fails when cupsd isn't running, when the queue name is invalid or the ppd directory can't be created, or when the PPD write fails, and it leaves a message in m_error. The test should add a 300 dpi queue in initTestCase and run it through labels_data with the existing templates.